The compiler driver can only produce the one scenario built into the program. Its name, train code and the five description texts (line, train, notes, slowdowns, card) are fixed constants. The text-writing routines put each file straight to disk, so no other scenario can be fed through the same run. I want the driver to accept a scenario supplied from elsewhere. If that scenario cannot be obtained, the run must stop with a message before any file is written, and the message box title should come from that scenario. Existing callers must keep today's behaviour unchanged.

Today `lavora` builds `nomi_file` from the compile-time `testo_scenario::nomi::nome_base` and `codice_treno`. It then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, and each of these writes its own text file through the file system. `memorizza_percorso` reads the same two constants to fill the compiler options. When anything throws, `esegui` closes the wait window and shows the error under the fixed `titolo_programma`. The scenario is therefore welded into the driver in three places: the names, the writers and the error title.

The driver never handles the content itself; it delegates content and writing together. To run a different scenario I need to separate the two. I'll have a source object fill a plain structure holding the name, train code and the five texts as strings. The driver then writes those strings itself with `piattaforma::sostituisci_file` and passes the structure on to `memorizza_percorso` for the options. The source also answers the box title, because the title belongs to whatever is being compiled rather than to the driver.

There is a simpler route: overloads of the `dati_*` functions that take a directory or stream, or extra parameters on `esegui` for names and texts. That would still scatter the scenario across five calls with nothing tying them together. It also gives no single point where "cannot obtain the scenario" is reported. With one `leggi` that returns an `esito`, failure becomes one check that runs before `forma_nomi` and before any write, and `verifica` turns it into the same exception path as the other failures.

Edge cases. If `leggi` fails, nothing is written, the wait window is already up, and the catch closes it and shows the message. That message comes before any output, which is the point of reading first. `titolo` is asked of the source inside the catch, so it has to work even when `leggi` has just failed. The built-in source must honour that, and any future source should too. If a later `sostituisci_file` fails partway, earlier files stay replaced, as before. I also need to check whether the old `dati_*` writers used the same replace-via-temporary mechanism, since otherwise the on-disk behaviour shifts slightly.

Elsewhere, the header needs the scenario-source interface, the text structure and the second `esegui` overload. The old `esegui(sistema)` stays and wraps a `sorgente_incorporata`, so existing entry points are untouched. That built-in source probably draws on the same embedded texts and the name constants the driver used to include, and it must give the same title as `titolo_programma`. The includes of the `documents` and `scenario_text` headers move out of the driver. Whether the `dati_*` functions survive in their file-writing form, or become text producers, still needs a look at their other callers.

Tests should pin down the following. A fake source that fails leaves the file system empty, shows its own title and the error text, closes the wait window and returns 1. A fake source with custom name, code and texts produces files at paths derived from that name and code, with exactly those contents. The compiler is also invoked with that name and train code. And `esegui(sistema)` with the built-in source produces the same five text files and compiled outputs as before, under the same title on error.